The screen check's layout file has grown into two near-duplicate tree walks: one reports controls a screen reader cannot name, the other reports layouts that are not mirrored for right-to-left languages. Each keeps its own helpers and its own public call, and the language runner has to call both for every window. The file should become short and easy to extend: one pass over each window, one call from the runner taking the window and the text direction, and shorter fault lines. The checks should keep reporting the same kinds of faults.

Today `LayoutCheck::unnamed` runs `collectUnnamed` and `LayoutCheck::unmirrored` runs `collectUnmirrored`, each recursing from the window's content item. The first skips anything not `shown` (except the root item) and reports items that `actsOnInput` but have no `actionOwner`, or an owner whose name has no letter or digit. The second stops only at items that are not visible, then checks rows, checkboxes and radio buttons, modal sheets, the `homeBar` and `figure` items. The runner concatenates both lists for theme 0. Several small helpers (`actionable`, `spoken`, `nameOf`, `shownChildren`, `texts`, `sceneLeft`) exist only to serve one spot each.

I fold both walks into one `walk(item, rtl, faults)` and expose one call that takes the window and the direction, so the runner's line becomes a single call. The role switch turns into a static list inside `actionOwner`. The password rule and the letter-or-digit rule merge into `named`, using `std::any_of`, which needs `<algorithm>`. The two "no accessible" messages collapse into one format that picks "name" or "role"; the text comes out the same. In `actsOnInput` the button and combo box test moves to the end; since neither inherits `QQuickTextInput`, the answer does not change. The role list I keep holds the roles this app's controls actually use, probably; it leaves out ButtonMenu, ButtonDropDown, Cell and TreeItem, so I need to check that no control relies on those, or it would start reporting "no accessible role".

The merge does shift behaviour in ways I accept knowingly. The mirroring checks now inherit the stricter `shown` guard, so a transparent or zero-sized subtree is no longer checked for direction; that is fine because nothing drawn there can look wrong. The explicit `shown` tests on the popup and `homeBar` become redundant. Rows now compare the centres of their first two shown children instead of their left edges, which shares one `centre` helper and behaves the same for ordinary children that do not overlap. The shown-children list is built once per item and reused by rows and by `figure`.

The `figure` check changes most. Instead of gathering every non-empty `QQuickText` below it in item order, it takes the first two shown direct children as caption and value and maps `ScreenCheck::textRect` of each to the scene. This assumes each figure holds its caption and value as direct text children; I still need to look at every item named `figure` to confirm that, since a wrapper in between would make the check compare the wrong items. The fault now names only the value.

`describe` becomes shorter: class name, raw text cut to 30 characters, the scene position of the top-left corner, and the parent's object name, in place of up to three ancestor names and simplified text. Lines lose some context but stay readable. The window middle is computed per item from `item->window()`, which every item reached from a window's content item has. Faults for one window now come out in tree order, interleaved, rather than grouped by kind; the runner only prints them, so that should not matter.

For tests, I want a right-to-left and a left-to-right scene that each trip every check: an unnamed button, a glyph-only name, a password field named only by its description, a row in the wrong order, a checkbox with its box on the wrong side, an off-centre modal sheet, a misplaced `homeBar`, and a figure whose value starts at a different edge. Each should produce exactly one fault with the expected prefix, and a correct scene none. A case with a hidden but visible-flagged subtree at zero opacity should report nothing from inside it.